When `veltranectl write` fails at both erases, it reports that no command reached the reader and exits 6, as if the reader were untouched. But an erase whose send or reply failed may still have been carried out, so that claim can be false. An interrupt or termination in the middle of a write also ends the program with the reader possibly half-written and nothing said. A stop should let the current reader finish or be restored, report how it was left, and write no further readers. A report that fails to print should not change the exit status.

Today `writeHeldReader` calls `transfer::writeVerified` and hands the outcome to `reportOutcome`. For `WriteState::Unchanged` it sets `ExitCode::Unchanged` and writes a line saying the write failed before any command reached the reader. That is an inference from failed sends, not an observation. A reader can act on an erase whose send or reply was lost. So I want the transfer layer to read the reader back after both erases fail. It only calls the reader unchanged when the read-back matches, and restores it when it does not. The fake reader needs a way to carry out a command whatever result it returns, and the fault table needs cases for refused, not sent, and not sent but carried out. Once commands have gone out and the reader is verified, exit 6 is wrong: its meaning is "failed before any reader was changed: busy or could not be read". So the report uses `ExitCode::Restored` with the line "unchanged, verified: it still holds its previous image". The description of `Restored` in the exit-code table then has to mention "read back unchanged". The CLI test that expected exit 6 and "r32" becomes a parameterized test over the failed-erase cases. It expects exit 4 or 5, the exact message, and the JSON state.

The second problem is signals. An interrupt during `writeVerified` today ends the process wherever it is, perhaps between an erase and its blocks, and the user gets no line naming the backup. I'd hold the stop for the span of the write: a scoped object from a new `cli/StopSignals.h` that records the signal instead of dying. Its `release()` hands back the signal name, if one came, so the loop can act on it. Two other places suggest themselves. I could check a global flag in the loop after each reader, but that does nothing mid-write. I could check it inside `writeVerified`, but the transfer layer should not know about signals. Scoping it around the one call in `writeHeldReader` keeps both layers clean.

A user who interrupts twice still needs a way out. Then the program ends at once, so what it prints has to be ready before the write starts. I build an `abandoned` copy of the report through `reportNotRestored`, using the reader's path so the retry command is right. I hand its line, and a JSON object with `exit_code` and `error` when `--json` is on, to the holder. That way the last thing printed names the backup and the command that puts it back.

In `write` the range-for becomes an iterator loop that ends once `stop` is set. After the reader's own line I print one more message. It gives the signal, the reader and a short outcome from a new `shortOutcome`, and, when any readers remain, how many were not written. For a stop at the last reader the count is zero and that clause is left out. `shortOutcome` dereferences `backup` and `retry` only for `NotRestored`, where `reportNotRestored` probably always fills them. I should confirm that. The JSON result gains `stopped_by` only when a stop happened.

Output failure changes too. The catch around `printJson`/`finishOutput` used to fold `failure.code()` into the exit status. That can mask what the readers' lines said. The readers are in the state their lines report whether the summary printed or not, so the status stays theirs. The message is prefixed "the report could not be printed:" so it reads clearly next to the reader lines.

Tests should pin down several things. A stop during one reader's write lets that reader end verified or restored. The stop message names the outcome and the count left. No later reader gets a backup or commands. JSON carries `stopped_by`. A second interrupt prints the not-restored line. On the transfer side, the command count includes the 32 check reads after both erases fail, so nothing else is sent.